The list-view benchmark still fills its model with rows through the model's own batch calls, which callers are moving away from. The benchmark should fill rows the same way the disk search and result filter now do, so its timings reflect the real append path.

Right now the benchmark calls model.beginBatch(), then addFolder once and addFileRow for each of kRows rows, then model.endBatch(), and times the fill through view.repaint() and processEvents. The disk search and the result filter have dropped their hand-written Batch guards in favour of the scoped RowAppender, which announces appended rows when publish() is called and when it goes out of scope. If the benchmark keeps calling the model's batch API directly, it measures a path the application no longer uses. It also keeps callers that I probably want to move off the model's batch API.

I put the appender in a block that closes before view.repaint(). That way the rows are announced before the paint, and listview_fill_ms still covers append plus announce plus paint. I need to confirm that RowAppender offers addFolder and addFileRow with the same arguments. A check worth keeping is that count() equals kRows after the block and that the view shows them.